When the journal beside the settings cannot take a run's record, for example because it is a file the program did not write, the command line still prints and only says afterwards that the run went unrecorded. Serials get reserved and put on paper with no trace of them. Such a print should be refused before anything is reserved unless the user forces it, as a never-printed reprint already is. The window should ask first in the same way. The never-printed message should also read "Serials 105 to 106" rather than "105-106", so both front ends word ranges alike.

Today the command-line print, run against a journal that is not one this program writes, goes ahead. It advances the counter, writes the PDF and only then reports "is not one this program writes" with exit code 0. The reprint check for never-printed serials already works the other way: it refuses with code 1 and points at --force. A print that would be recorded nowhere leaves no trace either, so I want it treated the same way, refused before any number is reserved. The window should ask a question the user can answer yes to.

The checks are moving into a shared print room, and the window now builds a TPrintRoom around the store. Prepare reads Store().Runs() and, if that throws, adds an Unrecorded question: "…this run's serials would be recorded nowhere" with "Print anyway?". The window turns such a question into a dialog, and the command line presumably turns it into an error that mentions --force. The plain alternative is to keep printing and strengthen the warning, but that still reserves numbers and writes paper first. Asking up front before anything is reserved is the only order that actually prevents the untraced run.

Because the room now formats ranges with its own RangesText ("%1 to %2"), the command-line never-printed error changes from "105-106" to "105 to 106". I update ReprintAndLogGoByTheJournal and the shared-series reprint test to match. The window's questions now join the statement and the question with a blank line instead of ". ", so the series and reprint tests change wording too.

In ForeignJournalIsLeftAlone, the first print without --force must return 1. Its message should contain "would be recorded nowhere (--force prints all the same)", refused.pdf must not exist, and LastNumber() must still be "99". The second print, with --force, returns 0. It still reports "is not one this program writes" and leaves the foreign file's contents alone. In the window test, the first trigger produces one question containing "recorded nowhere" and no PDF. The test then answers yes and expects the existing not-journaled error.

An edge case is the calibration test. It prints serial 100 repeatedly with --no-advance to compare word positions, so after the first print the journal says 100 was already printed. The duplicate-start check, which already refuses "print --start 103" a second time, would then stop the later prints. Those prints need --force, and I note why in a comment. The window fixture's setup click answers yes, so I clear questions_ there; otherwise its question would leak into assertions that count questions.

One related rule in Prepare affects tests: a count below 1 is now a usage error. The shared-series wrap test should expect code 2 for count 0 and then print count 1 explicitly. The serial map stays the same, with four numbers on paper. I still need to check how the command line maps EPrintRequest to exit code 2, and that --force on print answers every question the room can raise.